In the import list, column widths are fitted only to the widths of the cell texts. A column whose caption is longer than its contents gets cut off in the header, often with the sort mark crowding it further. The first column also holds each row's tick box, and its width does not include the box, so the first cell's text can be clipped. Every column should be at least wide enough to show its whole caption, margins and sort mark included, and the first column should also leave room for the tick box.

Right now the Qt list view gives the presenter a single measure, TextWidth, which is the horizontal advance of a string in the view's font. The presenter fits columns with that measure alone. A header section has padding and maybe a sort indicator, and Qt sizes captions in bold. The first-column cell also draws a check indicator before its text. None of this goes into the fitting. The presenter runs without a Qt view, so it has to be handed these measures too: a caption-width function, defaulting to text width plus 20, and a tick-box width, defaulting to 0.

To measure a caption I want to ask the style what it would do, not guess at margins. The usual style query for a section's size is CT_HeaderSection, but the QHeaderView method that fills in the header's style option is protected. So I install a small QHeaderView subclass through setHeader. It sets up the option, uses bold font metrics the way Qt's own section size hint does, sets a sort-down indicator when sort indicators are shown, and takes the larger of the style's width and minimumSectionSize. I call ensurePolished first so the style and font are final before the window appears. For the tick box I build a first-column item option with initViewItemOption. I ask CT_ItemViewItem for the width with a dummy "0" text, once with HasCheckIndicator and once without. The difference, clamped at zero, is what the box adds.

The main window installs both measures next to TextWidth. On teardown it resets them, the caption function to empty and the tick-box width to 0, because the presenter outlives the window. The presenter's FitColumns still needs a look to apply them. A test with fixed measures should pin down that no column is ever narrower than its caption's width, both on an empty list and after rows are loaded. It should also pin down that the first column includes the tick-box width.